The bench window's keyboard shortcuts for resetting the pass/fail counts (Ctrl+R), showing or hiding the run log (Ctrl+L), copying the log (Ctrl+Shift+C) and saving it (Ctrl+S) do not work reliably. Depending on where the focus is, or whether the run log is folded, pressing them does nothing. They should work anywhere in the main window, as the tooltips and accessible descriptions promise.

Today each shortcut belongs to a button. `ResultBand` gives it to `reset_`, and `RunLogPane` gives Ctrl+L to `fold_` and the other two to `copy_` and `save_`. Qt only fires a button's shortcut while that button is visible and enabled. `copy_` and `save_` live inside `body_`, so while the log is folded they are probably hidden and their keys go dead. The keys also depend on each widget's own state, not on the window.

I'll take the shortcuts off all four buttons. In `TfrmMain::createBenchControls`, after the band and `RunLog` exist, I'll add one named `QAction` per key and attach it to the main window. Their default window context makes them fire wherever the focus is. The actions call the public operations directly: `Band->ResetCounters()`, toggling `RunLog->setExpanded(!RunLog->expanded())`, `RunLog->CopyToClipboard()` and `RunLog->SaveAs()`. This way copy and save work even while the log is folded. The buttons keep their clicks, tooltips and accessible descriptions, and those still name the keys.

I still need to check that no other action in the window uses Ctrl+R, Ctrl+L, Ctrl+S or Ctrl+Shift+C. Qt treats a duplicate as ambiguous and fires neither. A test should find each action by its object name and check its key. It should also check that each key fires with the focus in another control and with the log folded.